When a report has unsaved changes and I start a new file or open another one, I'm asked whether to save. If I answer Yes and the save fails, for example because the path can't be written, the report is thrown away anyway and the new or opened file replaces it. My changes are lost right after I asked to keep them. A failed save after Yes should leave the current report untouched and stop the new or open action. Answering No should still discard the report as it does today.

Right now ClearDS asks the save question when report.Modified is set. On Yes it calls SaveDocument and ignores the result, then always calls report.DestroyObjects(). InitOVK, OnFileNew and OnFileOpen all return void or go straight on, so nothing can stop them. SaveDocument probably already shows its own "Cannot save file" message and returns false on failure. I need to look at its signature to confirm it returns a bool. I'll fold its result into the condition, so a Yes followed by a failed save returns false before anything is destroyed.

ClearDS, InitOVK and OnFileNew will return bool, and each caller bails out before StartNew or NewSheet. OnFileOpen returns 0 on that path, the same value it uses for a failed load. I could have thrown an exception or cleared Modified instead, but both would hide the refusal from callers, and callers that ignore the result still compile. The test should cover an unwritable path with the answer Yes. After ClearDS, InitOVK, OnFileNew and OnFileOpen, the sheet, the Modified flag and CurrentDocPath should all be unchanged. With the answer No, opening should go ahead.